Opening a service switches the process's diagnostics off, as a host needs. The service-entry tests guard against this with a small class that records the diagnostic mode and trace lens mask and puts them back afterwards, so other tests in the same process keep their diagnostics. That guard is private to one test file, so any other test that opens a service would have to copy it. The guard should be shared by every test that needs it, and behave exactly as it does now.

Today the test file defines KeptDiagnostics in its anonymous namespace. Its constructor records diagnosticMode() and traceLensMask(). Its destructor builds a DiagnosticPreset with that mode, sets preset_lenses to the recorded mask with use_preset_lenses true, and calls configureDiagnostics. It is used in three places: as the first member of OpenHandle, and as a local at the top of ConcurrentOpensAndClosesAreSafe and SearchesOfOneHandleWhileFilesChange. The file includes config/diagnostics.h only for this class. Other tests that reach serviceOpen, probably including the ones around warm search and candidate selection that are changing alongside, need the same restore, and a copy in each file would drift.

I am moving the class unchanged into a small header next to the other api test support, service/api/kept_diagnostics.h, in namespace sorvik::testing. That matches how the file already reaches TempDir through testing::. The diagnostics include moves with it, and here only the include and the three spellings change. I prefer this to a gtest fixture or environment: OpenHandle needs the guard as a plain member, and the concurrent tests need it as a scoped local. It stays header-only. I still need to check whether the build lists test support headers explicitly.

One detail has to survive the move. kept_ is declared before tree_ and handle_ in OpenHandle, so it is destroyed after them and restores diagnostics only once the handle is gone. That order stays. The existing tests still pin the behaviour down. A short check would also help: read the mode and mask, open and close a handle inside a scope holding the guard, then confirm both values match what was read. That protects the shared header for its new users.